The one-pass HTML-to-text conversion of results lines checks for "&nbsp;" at every '<' or '&' it stops at. Every results line carries that entity, so this check sits on a hot path. It should be recognised more cheaply, without reading past the end of the line, and the text produced must stay exactly the same.

Today, at each stop on '<' or '&', `htmlLineToTextInOnePass` calls `opens("&nbsp;")` before its other tests. The comment calls this "the blank of every results line", so it runs very often. I can't see how `opens` is built from these lines. Probably it does a generic length check and a byte-by-byte compare of a literal, and that compare runs even when `c` is '<' and can never match. I'll gate on `c == '&'` first, then on `end - p >= 6`, so that all six bytes are known to be readable. Then I'll compare the six bytes as a 4-byte word and a 2-byte word, using memcpy into `uint32_t` and `uint16_t`, which needs `<cstdint>`. Using memcpy avoids unaligned or type-punned reads. The bounds check has to come before the load, because the line is a `string_view` that may end mid-entity.

The other entities and tags still go through `opens`, so nothing else changes. Tests should check that a line ending in a truncated "&nbs" is not taken as nbsp. They should also check "&nbsp;" at the very end of the line, adjacent nbsp entities, and "&nbsx", each against the output of the sequential replacements.